The simulated device's "last systems" file (LSYSLOAD.INF) does not match what the real device keeps. Its records use a "sistemaID" key, and the file is filled when a script is loaded, not from the diagnosis details the program sends in its log records. The simulator should build LSYSLOAD.INF the way the device does, with the program's description texts plus snake_case system and model ids. That way the program's reading of this file is tested against realistic contents.

Today the test loads a script with CarregarFLX(512) and expects LSYSLOAD.INF to already contain "sistemaID":512. That means the simulator writes the entry when the script loads. The real device files the entry from the 0x64 log records instead. Records 0 to 5 carry date and time, manufacturer, group, model, system and years. Record 6 closes the entry with the model and system ids. The simulator is moving to that model: TSimDispositivo keeps a registro[6] array instead of the recentes list, and Sim::RegistroLog stores texts for types up to 5 and appends to the file on type 6. So the test has to drive the program's side of that exchange itself. After loading, it sends six RequestSetInfoLastSystem calls with "texto 0" through "texto 5", then RequestSetInfoLastSystemEnd(2001, 512, false).

With those records in place, the entry should start with the texts, so the downloaded JSON begins with [{"str_data":"texto 0". The ids should appear together as "sistema_id":512,"modelo_id":2001. Checking that exact pair pins both the key names and their order, which the program reading the file probably depends on. The rest of the test stays as it was: traffic before and after, the half frame left in the buffer, the size matching the bytes the device holds, and size 0 for a missing file. Those checks keep covering the transfer path.